The navigation test file does not match the project's usual formatting. The one-line `endIndex` helper is spread over several lines, and the `kExactCases` table packs several entries per line with ragged padding. I want it tidied so a formatter run over the tree leaves it alone and later diffs stay clean.

Today `endIndex()` is a single return statement, `int(FrameAtTarget(rig.nav.Duration() - 2 * fd, fd) / fd)`. It still sits in a braced block over four lines, which wastes space in the fixture and probably differs from what the formatter emits for short bodies. The `kExactCases` array puts three cases on a line in places, with hand-aligned gaps that no longer line up: the `{"MPEG_TS", "indexed.ts"}` entry breaks the spacing, and `DV_type1` sits alone on the last line. That layout is hard to extend and produces noisy diffs whenever a case is added. Other files are getting the same kind of reflow at the same time, so this one should match.

I am only changing whitespace and line breaks. I will collapse `endIndex` onto one line and give each case its own line. The comment above `endIndex` stays. The seven cases stay the same, in the same order, with the same names and file names, so the parameterised `NavExact` suite should instantiate exactly as before. No new test is needed. The existing `TypedPositionsStepsStartAndEnd` runs should just pass unchanged.